The watch-list test fixture contains its own copy of the market-data client setup. It resets the shared socket manager, marks the application active, stores a gateway access token and waits for the socket to open. Teardown undoes all of that. The fixture also carries its own helpers for waiting on gateway frames. Other suites that talk to the gateway need the same steps. Keeping separate copies invites drift, for example in timeouts or in the reset order between tests. The watch-list tests should reuse one shared market-client test base and keep the same behaviour.

Today WatchListTest derives from AppTest. Its SetUp calls QVNWebSocketManager::resetShareManager() because a client from an earlier test in the process knows another gateway. It then sets the ui::Application state to Active, writes gateway().issueAccessToken() into CustomUserDefault under kGatewayAccessTokenKey, and asserts with QTest::qWaitFor that the client reaches OPEN within kWatchListWaitMs, which is 5000. TearDown resets the manager again and sets the application Inactive. The fixture also defines framesAfter(count) and waitForFrame(frame), both polling gateway().wsFrames().

None of that is specific to the watch list. It is what any test against the market-data client needs. I am moving the fixture onto MarketClientTest from tests/support/MarketClientTest.h. I expect that base to own the connect and disconnect lifecycle and the frame-waiting helpers, and to expose a kMarketWaitMs timeout. I keep kWatchListWaitMs but alias it to kMarketWaitMs, so the watch-list-only waits further down, such as the sentinel helper, keep using one shared timeout. They need no local number. The Application.h include and the AppTest include go, since this fixture no longer touches those directly.

The watch-list SetUp keeps only its own steps: qmres::init(), SqlManager::resetShared(), resetting the portfolio view model and clearing the gateway log. Order matters here. The base SetUp must finish the connection before gateway().clearLog() runs, so that handshake frames don't leak into the log. Calling MarketClientTest::SetUp() first keeps that order. In TearDown, the view-model, login-token and SQL resets still come before MarketClientTest::TearDown(), and that call should be the one that resets the socket manager and deactivates the application. I still need to check that the base performs exactly those steps and that its helpers keep the same names and semantics the watch-list tests call.

Another file in the same change gains an explicit include of QTest. It probably used to get QTest from a header it no longer pulls in. No new test is needed, because this is a refactor. The existing watch-list tests must still pass unchanged, and that pins down that the connection is open and the log is empty when each test body starts.